When the Framer page ends up on an error page after a failed load, scripts run against it never report back, and the caller waits forever. A failed load also still looks like a loaded Framer page, because its address stays the same. Scripts that cannot start on such a page should fail promptly with a clear error, and a failed load should trigger a fresh load.

Right now PageScript::run registers a ScriptCall, fires runJavaScript with no result callback, and then co_awaits the call's settled signal. The only thing that settles it is the wrapper calling bridge.report or bridge.fail. On an error page the wrapper can throw before it ever reaches the bridge, so nothing settles the call and the coroutine hangs. My fix is to make the wrapper's outer function return 'started' once it has set things up, and to pass a result callback to runJavaScript. If the result is anything else, the callback calls fail(id, "the page could not run it"). The callback can fire after the PageScript has been destroyed, so it captures a QPointer and checks it first. A timeout would also unblock the wait, but it would be slow and would guess at durations. The result callback tells us directly whether the script started.

FramerSource also needs a change. ensureOnFramer trusts the URL host, but after a failed load the engine keeps the failed address. So loadFinished's ok flag gets stored in a new m_loadedOk, and a page whose last load failed must be loaded again. Tests should check two things: a script run on an error page fails instead of hanging, and ensureOnFramer reloads after a failed load.